In a large router, inserting a node stalls on a cache miss. The id's bucket in the node index is almost never cached, and insert() reaches that bucket only after the router's other setup work is done. The lookup should be started early, so that the miss overlaps work the caller already has to do and inserts get cheaper.

node_index spreads ids over buckets_ through bucket_of(id, buckets_count_). find() and insert() both start at that bucket slot. With many buckets, the slot an id lands on is rarely in cache, so insert() pays a full memory wait just when it needs the slot. The insert path in concurrent_router, under the writer_ lock, already has a stretch of work between make_room() and the actual insert: it fills in fresh->id, fresh->key and so on. I'll add a const prefetch(id) that calls __builtin_prefetch on that bucket slot with the write hint, since insert() writes it. Compilers without __GNUC__ get a no-op that only marks id as used. I considered prefetching the chain nodes too, but the hint is only worth it for the address we can compute at once.

It has to run after make_room(), because a resize probably reallocates buckets_ and changes buckets_count_, and that would send the prefetch to a stale address. A prefetch never faults and never changes state, so a test can only check that insert and find behave exactly as before, including across a make_room() growth. The speed gain has to be measured rather than asserted.